The gun games (ParaTroopers, ColoredTroopers and GroundTroopers) each carry their own copies of the same code. Three pieces are repeated: finding which gun a click lands on, Auto Mode's periodic choice of a paratrooper to aim at, and the loop that saves and loads the game's ball lists. The copies are word-for-word identical, so any fix or tuning has to be made in two or three places and can drift out of step. The wanted outcome is one shared definition of each behaviour used by every gun game, with the behaviour itself unchanged.

Today ParaTroopers and ColoredTroopers each define a member GunAt(x, y). Both build an OVector from the press and return the index of the first gun whose centre is within a squared distance of gundiameter squared over four, or -1. ParaTroopers and GroundTroopers each open AutoModeStep with the same block. It returns early when there are no paratroopers. It then adds elapsedMs to aimTimer and waits until kAimPeriodMs is reached, resets the timer and sorts the paratroopers lowest first. Finally it picks at random among the lowest min(size, maxbullets) of them, giving up if that count is below one. All three games also declare a table of pairs of name and member pointer for their saved lists, and loop over it in SaveState and LoadState. The duplication is the whole problem.

There is already a shared GunRoutines<Game> template holding the gun games' common work, spawning and the gun row, and beside it in the same header a free ReadParameterRows for parameter reading. That is where these belong. GunAt becomes a static member that takes the game. It is constrained by HasGunRow, because GroundTroopers has a single gun, not a row, and must not be offered it. The aiming block becomes AimTarget(game, elapsedMs). It returns the chosen Ball or null, so each game keeps its own firing logic: ParaTroopers scans its guns for one that would meet the target, and GroundTroopers calls AimAt and Fire. I considered moving the whole AutoModeStep, but the firing halves differ too much, so only the common head is shared. For the lists, a SavedList<Game> alias names the pair type. SaveLists and LoadLists take the table by array reference, so the size is deduced and the order stays the table's order.

Edge cases to keep exactly: AimTarget must leave aimTimer untouched when there are no paratroopers, as the old code did. It must reset the timer even when candidates come out below one (maxbullets of zero or less), and still return null then. The paratroopers stay sorted as a side effect, and ParaTroopers' comment already relies on picking "one of the lowest". SaveBallList is called through Game:: and LoadBallList on the instance. I am assuming SaveBallList is static and LoadBallList is an accessible member, and that is worth checking against GameField. The header now needs OConfig and <utility>. ParaTroopers no longer needs <algorithm>.

The game headers still declare GunAt and the kSavedLists pair type. The GunAt declarations must go. The shared code also reads aimTimer, maxbullets, kAimPeriodMs, guns and gundiameter from the game. Those members probably need to be public, or the routines need to be a friend. I still need to look at how the existing routines reach game state.

Tests should pin down a few things. GunAt should return the first gun within half a diameter and -1 just outside it. AimTarget should return null until the period elapses and then reset the timer. It should choose only among the lowest maxbullets paratroopers, and pick the lowest when one or two are candidates. A save and load round trip through a headless OConfig should restore every list in order.